When the player's serial adapter is unplugged or the line hangs up, the link copes badly. It prints "Unable to write to Serial Port" again on every failed exchange, so the console fills up. It never opens the port again, so the player stays unreachable until restart even after the cable is back. Commands typed meanwhile pile up and reach the player late. A failed poll still goes to the client as a reply. What I want instead: report each outage once, with the operating system's reason; reopen the line by name when it returns; drop commands while it is down; and let the client know when the player has gone silent.

Right now the port thread waits on storeCv_ with a 30 ms timeout, both to pace the cycle and to see stop_. It then takes a command if one is waiting and does the exchange under lineLock_. A write that fails prints its line each time it happens. The current test waits for at least two "Unable to write to Serial Port" lines and accepts a timecode callback with numBytes 0. So a dead line prints without end, and the client is still handed a poll that failed. The port is held as a plain SerialPort, and after a hang-up nothing ever opens it again.

I'll handle outages in the write path. writeLocked will send any failure to writeFailedLocked along with the errno. The first failure of an outage sets failing_ and prints two lines: the failure, and "Serial Port <name>: <reason>". Failures after that only increase failedExchanges_. When a write succeeds again, writeWorkedLocked prints one line with the count. A failed exchange clears SEROK. finishPoll then decodes only when the exchange succeeded, and after that gives the indicator to the client. A failed poll therefore never reaches the timecode callback. If the errno means the line itself is gone (EIO, ENXIO, ENODEV or EBADF), closeLineLocked closes the port and sets down_.

For reopening, I'll keep a single SerialPortLocal for the object's whole life and close and reopen through it, instead of building a new port. The streams are declared after the port and refer to it, so replacing the port would leave them pointing at a dead object. This is also why the member becomes the concrete SerialPortLocal type. reopenLocked tries again by portName_ with the same serCfg, at most once every reopenMs, timed by nextReopen_. It only tries when the node exists. That matters for /dev/serial/by-id names, where the symlink disappears and later points at a fresh terminal.

While down_ is set, queue drops the command and increments dropped_ instead of storing it. A transport command that arrives seconds after the operator gave it is worse than no command at all. The run loop also takes nothing from the store while the line is down. down_ changes under storeLock_, so queue sees it together with the state of the store. The run loop also stops using storeCv_ for pacing and uses a plain sleep, which saves a second system call every cycle, and stop_ is still checked every cycle. After this, storeCv_ only serves waitIdle. I'll count callers in idleWaiters_ so that notifyIdleWaiters calls notify_all only when someone is actually waiting.

For silence, lastByteAt_ records when the last byte arrived. silent() returns true when the line is down, or when silenceMs has passed with exchanges going on and no byte received. reportSilence tells the client only when the state changes. It compares against reportedSilent_, which only the port thread touches, and it runs with no lock held, following the header's rule that client callbacks may call queue.

On the tests: the hang-up test should check that lineDown() becomes true, that a queued command leaves pending() at 0, and that silent() is true while getSEROK() is false. It should also check that the client got no serIn and no tc, and that no indication was true. The console must show exactly the DTR and RTS lines, one write failure, and the reason line with the pty path. A replug test should name the port through a symlink, hang it up, remove the link, and queue a command while it is unplugged. Then it points the link at a new pty and checks that the line comes back within 5 s, that a new command arrives there, and that the command given during the outage never does.